Two codec benchmarks time a Pillow peer. Each runs a Python script that prints one time per iteration, and each carries its own copy of the same code to read those times and feed them to the benchmark. The copies can drift apart. The Pillow peers should share one routine, with the same skip behaviour whenever python3 with PIL is missing.

Today BM_PsdPillowDecode and the Pillow helper each build a Python command line and then repeat the same block. It popens the command and fscanf's doubles until no more parse. If the count differs from state.max_iterations, it skips with "python3 with PIL not installed". Otherwise it loops over the state and calls SetIterationTime with each value in turn. Only the command differs between the two, so the natural split is to keep building the command in each benchmark and move the run-and-report part into the shared peers header. That header already holds Timed and Bytes for the program peers. Making the helper own the whole command would force both Python bodies into one template, and they differ too much for that.

The header now needs the benchmark include and cstdio. The size check matters: seconds is indexed once per iteration, so the exact equality with max_iterations keeps the loop in bounds. This holds whatever iteration count a benchmark fixes, because the check reads state.max_iterations, the same count the loop runs. A test should check that a peer printing too few numbers still skips rather than reading past the end.